Opening many Word documents that share one theme is slower than it needs to be. Each document parses its theme part from scratch, even when the theme is byte-for-byte the same as one opened a moment ago. Documents built from the same template often carry the same theme. Reusing the already-parsed theme in those cases would save time. Each document's own settings must still decide its colour mapping, so the results stay exactly as they are today.

Right now Theme::parse takes both the theme document and the settings document. It reads the colour scheme and fonts from the theme, then applies clrSchemeMapping from settings to mapping_ before returning. DocModel::theme calls it with both parts loaded through related_xml. So every document pays for loading and parsing its theme XML, even when the bytes match a theme it has already handled. The result can't be reused as it stands, because the settings-driven mapping is baked into it.

My plan is to move the settings step into its own member, map_colors, which does nothing when settings is null. parse then only calls it at the end, so existing callers see the same behaviour. The theme-only result now depends on nothing but the theme bytes, and that makes it safe to cache. For the cache key I use the part's stored zip form: the compression method followed by the compressed bytes, taken from Package::stored_form and ZipReader::read_stored. This avoids inflating the part just to compare it. The cache itself is a small process-wide deque behind a mutex, newest first, capped at kKept entries. remembered looks up by exact byte match and returns a copy. remember pushes to the front and drops the oldest.

Two identical themes stored with different compression produce different keys. That only costs a cache miss, never a wrong answer. stored_form refuses parts that are dirty, already loaded, pending, encrypted, or larger than its size cap. Those fall back to a plain parse. DocModel then has to call map_colors on the theme in every path, whether it was reused or freshly parsed. Tests should check three things. Two documents with the same theme but different clrSchemeMapping get different mappings. A remembered theme gives the same colours and fonts as a fresh parse. The ninth distinct theme evicts the oldest one.